When a stored integer value is read back, it comes from a double. If that double is NaN, infinite, or outside the qint64 range, the cast has undefined behaviour and can yield garbage. Such values should come back unchanged as doubles, and ordinary integers should still be returned as qint64.

In readValue, the kInt case reads eight bytes with readDouble and casts the result straight to qint64. Converting a double that is NaN, infinite, or outside the qint64 range is undefined behaviour in C++, and a corrupted or foreign input can easily contain such a value. I want to keep the normal path as it is, so finite values within range still become qint64. Anything else should fall back to QVariant(d), the same form the kReal case returns. Throwing would also be possible, but the stored double is a real number, and rejecting the whole read for it seems harsher than needed.

For the bound I use a strict comparison of std::fabs(d) against 9.2e18. That is a little under 2^63, so every value that passes the check truncates into range, both positive and negative. The cost is that integers stored between 9.2e18 and the true limit come back as doubles. That is acceptable because a double cannot hold those values exactly anyway. The strict comparison also excludes NaN, since every comparison with NaN is false. I need to add the cmath include. Tests should cover a normal integer, ±1e19, NaN, and ±infinity, and check both the type of each result and its value.